The `run` command and `timetable`/`check` disagree about a leg's margin. `run` times each leg without the stop at the station it ends at, so a leg with a 30 s dwell shows 30 s of spare time that isn't really there. `timetable` with a rolling stock, and `check`, measure differently. I want one margin per leg that all three commands print alike: the scheduled time less the train's run from leaving one timed station to leaving the next, with the arrival at the last station. The output should say what the margin is measured against and when the train reaches the final station. `run`'s table should look like `timetable`'s.

Today `run` builds its legs with `analysis::run_legs` from the stations and the `FastestRun` stops. Each `RunLeg` carries its own scheduled time and `margin()`, and `legs_text` prints them in fixed-width printf columns, 24 characters for the two station names. The hand-worked case makes the problem plain. ORIGINE to PRIMA runs in 89.4 s, the schedule gives 120 s, and the margin reads 30 s. But the train stands 30 s at PRIMA before the next leg can start, so the leg really takes 119.4 s and the margin is nothing.

`timetable` counts the leg from leaving to leaving, and its margin against the bound lives on `TimedLeg::margin()`. So the two commands can tell a user different stories about the same leg. `check` can also warn on legs that `run` calls comfortable.

The code already offers a fix. `TimedLeg` is the leg model `timetable` uses, and `TrainRun` holds the per-leg `leg_seconds` and the `stands`. Rather than patch `run_legs` to add the dwell, I'll drop `RunLeg` from `run` and add one function, `leg_margins(legs, train)`. It returns a `LegMargins` with a basis, `kRun` when a train is given and `kBound` otherwise, and a margin beside each leg. `timetable`, `run` and `check` all call it, so the figure has one source.

Patching `run_legs` would keep two definitions of a leg alive, and they would drift again. The width-counting `table_text`, `padded` and from-words helpers move out of the timetable command into a shared `cli/leg_table.h`. That way `run` gets the same layout, two blanks between columns and widths counted in characters, plus a shared `margin_words` heading.

Edge cases:
- **Run does not reach the leg.** Where `leg_seconds` is shorter than the leg list, or holds nothing for a leg, the margin is none and the Running cell shows "-". This is not zero.
- **No bound.** A leg whose station lies no further than the one before has no bound, yet it still gets a run margin if the run timed it.
- **Rounding.** The run time is taken in whole seconds, rounded up as the figures require: 300 less 250.4 gives 49, and 120 less 119.4 gives 0.
- **Empty list.** With no legs, `run` says that no two timed stations follow each other instead of printing an empty table.
- **Check warnings.** `check` should warn on exactly the legs whose run margin is negative, except where the bound margin is already negative and the bound warning covers it.

Other outputs change too. `run`'s text gains a line saying when the train reaches its last station, taken from the last stand's arrival, and a sentence saying what a leg spans. The JSON gains `margin_against`, reading "run". The stored-scenario comparison with the bound needs a looser ceiling, because legs now include the stand at their end and at an untimed stop inside them. I'll raise it to 270 s. The number of legs compared there goes from 6 to 7, probably because `run` now lists the same timed legs as `timetable`.

The tests should pin several things:
- The hand-worked table, with its new heading and columns, and the JSON `running_time_s` of 119.4 with `margin_s` 0.
- A cross-command test on both the stored and the hand-worked scenario, with the regional EMU and the freight train. It checks that `run`'s `margin_s` equals `timetable`'s `margin_seconds` leg by leg. It also checks that `check` emits one "but the fastest run of" warning per short leg not already ruled out by the bound.
- A unit test of `leg_margins` covering the bound basis, the run basis with a negative margin and a bound-less leg, and a run that reaches no leg end.

The old clock-rule test of `run_legs` goes with it.